The hi-score functions in this header still use an `fn` prefix (`fnReadHiScores`, `fnEnterHiScore`, `fnClearHiScores`, `fnEmptyHiScores`). Other functions such as `scoresFileDamage` and `newHiScoreCaption` have no prefix. The names should follow the project's plain camelCase style, so the API reads consistently and the prefix stops spreading. Behaviour must not change.

The header declares the hi-score entry points with an `fn` prefix, while neighbouring declarations like `scoresFileDamage` and `newHiScoreCaption` use plain camelCase. The helpers these functions call carry the same prefix: `fnSectionReadKeys`, `fnSectionOverwrite`, `fnCreateStatFile`, `fnTrimRight`, `fnAllDigits`. So this is a project-wide rename, and this header is only one piece of it. I am dropping the prefix rather than adding a namespace or aliases, because the code already sits in `kst` and keeping both spellings would only prolong the inconsistency. Signatures, including the `makeDefaults = true` default, stay exactly as they are.

Every definition and caller has to move in step. That includes the implementation file, the information code that calls `fnReadHiScores` and `fnReadStatistics`, the hi-score tests, and anything else using `fnReadOverall` or `fnSecondsToText`. I still need to search for remaining `fn`-prefixed callers, since a missed one will fail to compile. No new test is needed. The existing tests should pass unchanged apart from the renamed calls, which confirms the change is purely a rename.